The object-information UI test has its own inline loop that polls the window title until " - ODPF: " shows a count above zero. Other tests need the same "wait until objects are drawn" step. Make that wait a single shared test helper instead of hand-copying the title parsing into each test.

Right now AnObjectSelectedByAClickShowsItsFieldsInObjectInformation calls waitFor with a 20000 ms limit. Its lambda reads the window name through xdotool getwindowname and looks for " - ODPF: ". It returns the name only when atoi of the text after that marker is greater than zero. Otherwise it returns an empty string, and the test asserts that the result is not empty. This is the signal that the scene has actually drawn objects, and it should live next to loadGreenvale in the shared support code rather than in one test.

I'll move the body unchanged into a support function that takes the window and the timeout, and document it in the header. The header comment should say it returns "" when the count never came in time. The test then asserts on the helper's result, keeps its 20000 ms limit, and still reports orvale.standardError() on failure. It doesn't use the title string anywhere else, so nothing is lost. The edge cases stay as they are: a missing marker or a count of 0 keeps waiting. What the test checks is unchanged, so its existing assertion is still what pins this behaviour down.